Once a conversion starts in the target window, the user has no way to stop it. Escape and the close button do nothing while it runs, and there is no Cancel button. Users need a way to end a long or mistaken export early. It should stop after the item at hand and keep the items already written.

Right now FrmSave::Close only ends the modal loop when run_ is not running. During a run, IDCANCEL is swallowed, and the window offers only the Export Mailbox button. ConversionRun is built with no way to be told to stop. Closing the window outright mid-run would leave the run writing with no window, so I can't just tear it down. The run has to stop itself cooperatively. I'll give FrmSave a StopRequest member and pass its address to ConversionRun through ConversionOptions. A new Cancel button requests the stop during a run and closes the window otherwise. Escape or the close button, both of which route to Close, ask first using the shared kStopQuestion, and only if no stop has been requested yet. The window then closes at the run's end, as a finished run does.

CmdConversion_Click must clear the request so a later run isn't stopped at once. The header and question strings move into the shared target-view header so tests can compare them. The Export button shifts left to make room for Cancel. Tests should check three things, two of them mid-run, between items. Answering No to the close question lets the run carry on. Cancel stops it after the current item. Cancel stays enabled before any run.